Font sheets are stored and read as 8-bit RGBA PNGs, even though a sheet uses only a handful of colours. The files are larger than they need to be. Reading one back turns every pixel into RGBA, so the palette index behind each colour is lost: two entries with the same colour cannot be told apart, and callers have to rebuild indices themselves. Inflating a large sheet is also slow.

We want palette pictures written as palette PNGs using as few bits per pixel as the palette allows. Reading should be able to give back the indices and the palette unchanged. Decoding large sheets should be faster.

Today `decode_with_libpng` always asks libpng to expand. It calls `png_set_expand`, `png_set_strip_16`, `png_set_gray_to_rgb` and `png_set_add_alpha`, then insists that `png_get_rowbytes` equals width times `kRgbaBytes`. A palette PNG therefore comes out as RGBA with no trace of its indices. `encode_with_libpng` is hard-wired to 8-bit `PNG_COLOR_TYPE_RGB_ALPHA` taken from an `RgbaImage`. So there is no way to write a palette file, and no way to read one without losing what a palette-based tool actually works with.

For reading, I'll keep one entry point and add an optional `IndexedImage*` to `decode_png`, rather than writing a second decoder. That way the signature check, `chunk_lengths_fit`, the size limits, text collection and the error offsets all stay in one place. The indexed path is taken only when the pointer is given and the colour type is `PNG_COLOR_TYPE_PALETTE`. There I call just `png_set_packing`, so 1, 2 and 4-bit rows unpack to one byte per pixel. The row-size check then uses one byte per pixel instead of four, and interlace handling stays as it is. Any other colour type still goes to RGBA, so the caller has to look at which output got filled. The header comment says `*image` stays empty in the indexed case. Both outputs are reset at the start and again on failure.

The palette I hand back always has 256 entries. A file's indices can point past its PLTE, and a full table means every index maps to something. Entries beyond the PLTE are black, and any entry without a tRNS value is opaque (0xFF), which gives opaque black for the missing ones. I'm also turning on `PNG_IGNORE_ADLER32`: the chunk CRCs already cover the data, and zlib's own checksum is a noticeable share of inflating a large sheet.

For writing, I don't want a copy of the libpng setup for each colour type. I'll pull the shape of the picture into a small `EncodeShape`: size, colour type, bit depth, and optional PLTE and tRNS vectors. The text-chunk building and row-pointer setup go into shared helpers, and `encode_png` becomes a thin caller of them. `encode_indexed_png` refuses empty pictures, palettes of 0 or more than 256 entries, and an index count that doesn't match width times height. It then splits the RGBA palette into `png_color` and alpha values. The bit depth is 1, 2, 4 or 8 depending on whether there are at most 2, 4, 16 or more entries. Since I pass one byte per pixel, `png_set_packing` has to be set after `png_write_info` whenever the depth is below 8.

Every caller of `decode_png` needs the new argument; passing nullptr keeps the old RGBA behaviour. Error offsets on malformed sheets will move if the sheet writer, probably, switches to palette output. A palette file carries PLTE and tRNS ahead of the text chunk, so the offsets can no longer be hard-coded as byte 33. The malformed-sheet test should find the `tEXt` chunk and report offsets relative to where it starts, and it should also cut the file relative to that point.

Tests should round-trip indexed pictures with palettes of 2, 3, 16, 17 and 256 entries, checking both the bit depth in the IHDR and that indices and RGBA entries come back exactly. They should cover a palette with tRNS alpha and one where two entries share a colour. Decoding an RGBA file with the indexed pointer given should fill `image` and leave `indexed` empty. Encoding should reject an empty palette, a palette of more than 256 entries, and an index vector of the wrong length, each with the message and an empty output.